The desktop shortcut that the options dialog creates has no icon of its own. On the user's desktop it shows a generic or missing image instead of the program's purple "R" that the window and tray already use. Ticking the desktop-shortcut option should give a shortcut whose launcher entry names a real image file of the program's icon, large enough for desktop use.

Right now chShortcutDesktopClick calls platform::CreateShortcut with only the product name, the target (shortcutTarget_ or platform::ExecutablePath()), kDesktop and platform::DesktopShortcutName. Nothing tells the launcher entry which image to show. The program's icon exists only as a 32-pixel pixmap painted in memory inside the main form's file, so there is no file on disk for a shortcut to point at. I want the icon painted at any size, and I want that painting in a shared ProgramIcon header so the main form and the options form draw the same image. The options code can then render it at 256 and save it as a PNG.

I plan to put the PNG in the hicolor theme path under morvek::platform::DataDirectory(), at icons/hicolor/256x256/apps/morvek-rendomat.png, because desktops look for application icons there. I create the folder first with QDir::mkpath. If the save fails, I pass an empty string so CreateShortcut writes a shortcut without an icon rather than one that names a missing file. That means CreateShortcut needs an extra icon parameter, which still needs a look. The test should check two things: that the link contains an Icon= line with that exact path under ~/.local/share, and that the saved image loads at 256 by 256.